The results grid cannot be used from the keyboard or with a screen reader. The view never takes the keyboard focus, the arrow and paging keys do nothing, and a tile says nothing useful aloud. The seller's credit is only a badge picture, and the coupon, bounded price and price marker can only be seen. People who navigate by keyboard or listen to the screen should be able to move item by item in the order the grid shows them, including paging and jumping to the ends. Each focused item should be read out as its price, shipping, sales, credit level in words and any coupon or price note the tile shows.

Today the tile rules tests cover badge ids from a ratesum string through BadgeIdFor, the clamped CreditLevel, and the coupon label and tooltip texts. The view is a scroll area of pooled tiles. Nothing holds a current item, there is no key handling, and the credit badge is an image id between 315 and 334. An assistive tool therefore has nothing to read for credit, and nothing to navigate with either. The gap is in the design, not a single bug: the grid was built for mouse users.

My first thought is to give each tile widget focus and let Qt's focus chain walk them. That cannot work here. Tiles are recycled; CellsNearViewport and TilePoolSize mean only the cells near the viewport have a widget at all. So the focus has to live on an item, which the view can map to a row and scroll into view. The tile showing it gets a drawn focus frame. The movement rule itself should be a pure function next to the grid layout code, MoveFocus(cell, count, move, pageRows), so I can test it without widgets. The spoken text should likewise be a pure function beside the existing label functions, so it reuses CouponLabelText, CouponToolTipText and BoundedPriceLabelText and says exactly what the tile shows.

For the movement rule, the tricky cases sit at the ends. The tests are written as if three columns were in use, so eight cells form rows 0–2, 3–5 and 6–7. Down from a row above a shorter last row, where no cell sits below, should land on the last cell: 4 and 5 both go to 7. Down from the last row stays put. Up from the top row stays put. Left and Right cross row ends, 3 to 2 and 2 to 3, and stop at 0 and count−1. PageUp and PageDown move pageRows grid rows in the same column and stop at the first or last grid row. So 0 paged down in eight cells goes to 6, but 1 goes to 7. When that column is missing from a short last row, the focus goes to the last cell. With no focused cell (-1), or an index past the end, every move goes to the first cell. With no cells the result is −1. A pageRows of 0 must still move one grid row, so 0 of 40 paged down with 0 rows lands on 3.

Credit words follow the badge scheme. Levels 1–5 are hearts, 6–10 diamonds, 11–15 crowns and 16–20 gold crowns, each numbered 1–5. Anything outside 1–20 gives an empty string, so the description simply leaves credit out. I want CreditLevelWords tested in the same table as BadgeIdFor, so the words cannot drift from the picture. " 11", "+16" and "7.9" must parse the same way for both. I also want 10 and 15 added as boundaries, since they sit at the top of a badge kind.

ItemDescription joins price, shipping and sales, then credit if there is one. After that come the coupon label, the coupon tooltip, the bounded-price label and the marker text, each only when it is not empty. The separator is the full-width comma throughout, and the output is UTF-8 because the record fields are GBK. The tests pin four cases: credit present, credit absent, a full open-platform coupon with a price-drop marker, and a marker alone.

Around this, the view needs a focus policy, a focus frame and an event filter on tiles so that a press moves the focus. After binding, it has to re-place the frame. When a list arrives while the view already holds the focus, the first item should take it, and each change should be announced through QAccessible. I still need to look at how the pooled tiles are rebound and how the focused row is scrolled into view.